Today the export writers (CSV, KML, NMEA, GPX) and the filtered save tell the user about every outcome themselves, through the dialog interface passed into them. The filtered save has to wrap that interface just to gather the writers' words into one message. Because of this, the save path cannot run or be checked without a dialog object. A caller such as the command-line convert, or a test, cannot learn what happened except by what was said. The writers and the filtered save should instead hand back how the save went: its kind of outcome, its message text and its row counts. The caller then decides how to show it.

Right now WriteFilteredSave takes a UserDialogs and, for each planned file, wraps it in a GatheredDialogs. That wrapper holds back every message() call and forwards everything else, including askYesNo, the file choosers, openDocument and processEvents. After each write, SavedText joins the held messages, or falls back to SavedMessage(path) when the writer said nothing, which is what the KML save-as does on success. On failure, ReportFailedFile replays each held message with its caption and icon and tacks "None of the N files was saved." onto the last one when there is more than one file. If nothing was held, it shows "Nothing was saved." instead. The no-row case and the batch commit failure go straight to dialogs.warning and dialogs.error. FilteredRows warns about the missing column itself.

The root problem is that the writers speak instead of answering. GatheredDialogs exists only to claw their words back, and it has to forward the whole dialog interface so a writer could in principle still ask questions mid-save. One option the code invites is to keep the interposer idea and hand every caller a collecting UserDialogs. I don't want that. The writer would still depend on a UI interface, and captions and icons would still be flattened into guesses. Returning a value is plainer. TableWriter becomes a function from path and table to a SaveResult carrying an outcome, the text, rows and rowsLeftOut, and the UserDialogs parameter goes away. Each writer already knows its outcome: NMEA and GPX return WriteFailed or Saved with their counts. GPX tells TableEmpty from TableLacks by whether cell(0,0) is empty. KML save-as returns Saved with empty text and rowCount() - 1 rows. The draw path splits into a refusal check and a write, so prompting for options can move to the caller.

Inside WriteFilteredSave, a failed file returns the writer's result with the multi-file tail appended, and a good one contributes its text, or SavedMessage for the path if empty. Its rows and rowsLeftOut are summed into the running result. The no-row case becomes NoRowLeft with the same wording and left-out text as today. A commit failure becomes WriteFailed with the same "Not every file was saved. Saved: ..." wording, and the left-out text is still appended only after a successful commit. FilteredRows simply returns nullopt when MissingFilterColumn finds something. Its callers must call MissingFilterColumn themselves to get the words, and I'll note that in the header comment.

There are edge cases to watch. The old "Nothing was saved." fallback for a silent failing writer disappears. If a writer ever fails with empty text, the message would begin with a newline before the tail. The writers I'm touching all give failure text, but the CSV writer still needs a look. Distinct icons per message are gone too. The outcome now carries that meaning, so callers have to map it to error, warning or plain display the way the writers used to.

Beyond this file, the header's TableWriter and the two signatures change, and every writer has to match the new pointer type. The GUI and convert callers of WriteFilteredSave, FilteredRows, SaveKmlFile and the old DrawKmlTrack have to present the result themselves. The user_dialogs include comes out here and in the writers.

Tests should pin several things down. A single KML file saved with empty writer text yields SavedMessage for its path. A failure of one file in a multi-file plan returns that writer's outcome and text plus "None of the N files was saved." with the right N, while a single-file failure gets no tail. An all-filtered plan yields NoRowLeft with the left-out text. Rows and rowsLeftOut sum across files. FilteredRows returns nullopt on a missing column without any dialog involved.